The batch-run test suite contains a test that only checks atomic file writes: a second write fully replaces the first and leaves no stray files. That is not batch-run behaviour. Each property should be pinned in one suite only, so this one stays focused and needs no maintenance elsewhere.

The test AtomicWritesReplaceWholeFilesAndLeaveNothingBeside calls rd::output::writeFileAtomically twice on a.npy, first with 100000 'x' bytes and then with "short". It reads the file back through std::ifstream and expects "short", with a.npy the only name in the directory. Nothing in it involves a batch run. It tests the output writer directly, so it belongs with that writer's own tests. Its leading comment already hands the failure case (a directory in the way) to cli_test.py. I am dropping the whole test rather than reshaping it. This is the same trimming I am doing in the spiral widget test, where the band check defers to tst_SpiralBand and discs.

Before deleting it, I still need to confirm that the writer's own tests cover both points: a shorter rewrite truncates the file fully, and no temporary file is left beside it. If either is missing, the test should move there and not vanish. The std::ifstream read was the only reason for including <fstream>, so that include goes. The names() helper stays, because AFailedStepKeepsTheWholeFramesBeforeItAndWritesNoFinalOutput still uses it.